The chart input for a pump's performance chart is filled field by field in several places: choosing a design candidate, running a check, showing a rejected pump, and building data sheets. Copies can drift apart, and the window and printed page could then draw different charts. Each place should build the input one shared way.

Today five sites copy the same ten fields into a ChartInput. These are onCandidateChosen, runCheckCalculation, showRejectedPump, and the candidateSheet and checkedSheet builders. The fields are max flow, head and power, the operating flow and head, the two fits, the points, the request, and a head scale. Apart from where the request comes from, the only real difference is the head scale. Candidates use designHeadScale, which floors the largest head. Checked pumps, including rejected ones, use checkHeadScale. Adding a field means touching every copy.

A single template would need a flag for the scale. Instead I keep the field copy in a template in an anonymous namespace and expose two overloads. The DesignCandidate overload picks designHeadScale and the CheckedPump overload picks checkHeadScale. The request stays a parameter because callers pass m_request, pump.request or w.m_designRequest. The header now needs selection.h for those types. A test should check that both overloads copy every field and choose the correct scale.